Several internal helpers in the job-control code return a boolean that says whether something worked. LengthAnswered, ReadItemInto, ReadJobItem, AcceptableAuthText and JobUserName all do this, and so do similar helpers elsewhere in the driver. Nothing stops a caller from dropping that result. A call whose answer is ignored then goes unnoticed: a failed read goes on with an empty or stale buffer, or text that fails the check is accepted anyway. I want the compiler to warn whenever one of these results is thrown away, so such mistakes show up at build time and not as hard-to-trace runtime behaviour.

Each of these helpers answers true or false to signal success or acceptance. LengthAnswered checks that the result is JC_OK or JC_MORE_DATA and that the length is above zero and no more than kMaxItemBytes. ReadItemInto and ReadJobItem fill a caller's buffer and say whether that worked. AcceptableAuthText rejects text over kMaxTextChars or with refused characters. JobUserName sets user[0] to zero first, then reads the job's user name. For every one of them the boolean is the whole point of calling, apart from the buffer it fills. Yet the language lets a caller write the call as a bare statement, and an unchecked failure looks just like a success.

I mean to mark the declarations [[nodiscard]]. The alternatives are asserting at each call site or wrapping the result in a type that must be checked. Both are heavier, and neither covers a future caller who forgets. The attribute costs nothing at runtime, leaves the signatures and behaviour alone, and puts the rule where the function is declared. These helpers appear to be file-local, defined in place with no separate declaration, so the attribute goes on the definitions.

The same treatment is going onto related helpers in other files: the BOOL-returning functions in headers and the ReadAnswer-returning readers. Keeping the practice uniform means no single file is left out. Once the attribute is on, any existing call that discards the result will start to warn. I need to build with warnings visible and look at every hit. Each one is either a real bug to fix by checking the answer, or a deliberate discard that should say so with an explicit cast to void. I should not silence these in bulk. Functions whose result is genuinely optional, such as the int-returning wrappers, stay unmarked.

There is no runtime behaviour to test, since the logic does not change. What matters is that the code builds cleanly with nodiscard warnings enabled, ideally treated as errors, so that a later caller dropping one of these results fails the build. The existing tests for these helpers should pass unchanged.